The hover and completion help for the parts source language is awkward to use and easy to let drift. To get help for a macro, spec member or parameter line, callers must first turn the line's kind into a letter ('t', 's', 'p') and then check for a null result. The keyword help table has a hand-written size of 10 that nothing ties to the actual keyword list. Completion has to look up each keyword's help one at a time and assume it exists. I want help available by line kind and as whole lists, with the same texts and the same hover behaviour as now.

Today the keyword help lives in `kKeywordHelp`, a 10-element array of a private `KeywordEntry` type. Each entry pairs a `Keyword` with a nested arguments/meaning pair. `HelpOfKeyword` scans that array and builds a fresh `Help` each time, taking the label from `KeywordText(keyword)`. View help is already stored as `Help` values, built by a constexpr function named `ViewHelps` from `kViewKeywords`. Line-start help goes through `HelpOfLineStart(char)`, which switches on 't', 's' and 'p' and returns a pointer, or null for any other character.

The caller that builds hover text never has a character. It has a `LineKind`, and it maps that to 't', 's' or 'p' with a ternary so it can call `HelpOfLineStart`. That ternary sends every kind other than macro and spec member to 'p', so the null branch can never be reached from there. The completion code has the same kind of indirection. It walks `kKeywords`, dereferences `HelpOfKeyword` for each one, and walks view indices through `HelpOfView`. It needs two nearly identical item builders because there is no way to iterate the helps themselves.

My plan is to store `Help` directly in the keyword table, with `KeywordText(...)` as each label, and size the array from `kKeywords.size()` instead of the literal 10. `HelpOfKeyword` then finds the entry whose label equals `KeywordText(keyword)` and returns it as is. I will expose both tables as `std::span<const Help>` through `KeywordHelps()` and `ViewHelps()`, so completion can use one generic builder over a span. Since the public name `ViewHelps` is now taken, the constexpr builder becomes `MakeViewHelps`. `HelpOfLineStart` gives way to `HelpOfLine(LineKind)`, which returns a reference: macro help, spec help, or parameter help for anything else. That keeps the existing caller's fallback exactly, so hover behaviour should not change. I prefer this to keeping `KeywordEntry` and adding an accessor beside it, because that would leave two representations of the same text.

There are a few points to check. Building the array as a constant requires `KeywordText` to be constexpr, which I need to confirm. Lookup by label relies on `KeywordText` returning a distinct string for each keyword, which it should. Sizing from `kKeywords.size()` also has a catch. If a keyword is later added without a help entry, the trailing slot is value-initialised with an empty label. `HelpOfKeyword` would then return nullopt for that keyword, while `KeywordHelps()` would yield an empty item. That gap is easier to notice than a mismatched literal, but it is still a gap. The span order is the order of the help table, and the header comment should say so.

The header needs `<span>`, the new declarations, and a comment for `HelpOfLine`. The hover caller collapses to a single ternary over keyword, view, or `HelpOfLine(piece.kind)`. Completion switches to one `HelpItems` function that takes the span and the completion kind, using the keyword kind for keywords and the enum member kind for views. I will also look for any other users of `HelpOfLineStart` and update them.

Tests should pin down the following. `HelpOfKeyword` returns the right label, arguments and meaning for every keyword in `kKeywords`, and `KeywordHelps()` has one non-empty-label entry per keyword. `ViewHelps()` has six entries that match `HelpOfView(0..5)`. `HelpOfLine` returns macro, spec and parameter help for the three line kinds. Keyword completion still lists every keyword with its syntax and meaning, and hover text on a macro, spec member or parameter line is unchanged.